When a plugin file is parsed, each record's subrecord offset list gets its own heap allocation, and each list is freed again one at a time when its record is destroyed. Files with many records therefore cause a great many small allocations and frees. Parsed records should get their subrecord lists from storage owned by the parser. Records built or parsed on their own should keep managing their own lists.

Today `Record::parse` validates the 24-byte header, advances `pos`, and returns a default-constructed `Record` with its fields filled in. The parser then moves that record into the `RecordStore` with `push`. Later, `ListBlock::make` mallocs the offsets block, and `~Record` always calls `ListBlock::destroy`. I want the parser's records to take list blocks from the parser's arena (`p_.arena_`) and never free them one by one. Standalone records keep using malloc.

I will split the parsing into a static `parse_fields` that returns a small `Parsed` struct with the header pointer, data size, compressed flag and start offset. The data-size-under-4 check for compressed records moves into it too. A private constructor then takes a `Parsed` and an optional `detail::Arena*`. `parse` becomes a thin wrapper that passes `nullptr`. To avoid building a temporary and moving it, `RecordStore` gets an `emplace` that constructs in place. That needs friendship for `detail::RecordStore` and `PluginParser`.

`ListBlock::make` takes the arena, and the destructor skips destroy when `arena_` is set. The move constructor must carry `arena_` over. The arena has to outlive its records. Tests should check that a parsed file still yields the same subrecords, including compressed ones. They should also check that a `Record::parse` record still frees its list, and that a moved record keeps its arena.